Today the error list gives the user no way to exclude a finding from a repair. Every listed row gets backed up, deleted, logged and counted. Users want to mark individual rows as "not to repair". Those rows should stay in the registry, stay out of the backup, history and fixed count, and show as "不修复" in the list. The summary should also report how many were left out by choice.

ErrorList holds two parallel vectors, rows_ and marks_, kept the same size by the constructor, clear and add. errorColumnText shows the mark once the repair has set one, and the error type otherwise. Nothing records a user's wish to skip a row, so Repair::run and WriteRegBackup process every index. I'll add a third parallel vector<bool>, leftOut_, with leftOut/setLeftOut accessors and a leftOutCount. I could have reused RowMark for this, but marks are what the repair writes back after it acts. A user choice made before the run has to survive the run and must not be overwritten. A separate flag keeps the two apart. errorColumnText then gives a repair mark precedence, then "不修复" for a left-out row, then the error type. I'm also adding remove(i) for the case where the user asks never to list a value again. It has to erase from all three vectors at the same index so they stay aligned.

Elsewhere, WriteRegBackup sets a LeftOut state and skips reading a left-out row. Repair::run increments report.leftOut and continues before repairRow, so the row is not deleted, logged or counted. summaryText appends a line for left-out rows when there are any. The test should pin down several things. Left-out values stay in the registry and are absent from the backup file and history. The repaired count and the fixed count exclude them. The summary reads "2 个错误已修复。\r\n2 个错误按您的选择未修复。". The column still shows "不修复" after the run.